The upgrade dialog has a fixed size taken from its template, so on a small screen, or with display scaling turned up, part of the window falls off the screen. Buttons near the bottom or right edge can't be reached. The window cannot be resized to get them back. The dialog should fit whatever screen it opens on. When the screen is too small for the full layout, every control should still be reachable. On a screen large enough, the dialog should look exactly as it does now, no larger than its designed size.

Right now `Upgrade::BuildControls` converts `kDialogSize` from dialog units to pixels and calls `setFixedSize` with the result. It then creates every control (push buttons, read-only edits, labels, group boxes, the progress bar, the IP field, the log and the `CReportCtrl` list) as a direct child of the dialog and places it at its template position. The window therefore can never be smaller than the template. If the template is bigger than the available screen area, the window manager either clips it or pushes it partly off-screen, and there is nothing the user can do to bring the lower or right-hand controls into view.

The cause is the fixed size combined with absolute placement. The controls don't flow, so just letting the window shrink would cut them off. I considered scaling the fonts down or building a real layout, but both would change the look on ordinary screens and undo the template fidelity the rest of the code works hard for. The cheaper and more faithful option is to keep the template geometry intact on an inner page widget fixed at the template's pixel size. That page goes inside a frameless `QScrollArea`, which fills the dialog through a zero-margin `QVBoxLayout`. When the dialog is smaller than the page, scroll bars appear and every button can still be scrolled to.

Sizing then works in two steps. `setMaximumSize(templateSize)` stops the dialog from growing past its designed size, so on a large screen it stays the size it is today. The minimum and starting size go through `platform::FitToScreen`, which the main dialog is also starting to use. I pass the template size as the preferred size and a usable floor as both the minimum and usable sizes. I'm assuming it clamps the window to the screen's available geometry; its exact contract still needs a look. The floor is a new constant, `kUsableSize` of 320 by 200, meant to be enough to show a button or two plus a scroll bar in each direction. I bound it with `boundedTo(templateSize)` so the floor can never be larger than the maximum, which would otherwise leave Qt with a minimum greater than the maximum.

Everything that was parented to `this` now has to be parented to `page`. Otherwise the widgets would sit on the dialog itself, on top of the scroll area, and would not scroll. Beyond the parent argument in each construction, I need to check the rest of `BuildControls` and any later code that relies on `parentWidget()` being the dialog. That includes the group boxes collected in `groupBoxes`, anything mapping coordinates between a control and the dialog, and the notice labels. Whatever computes positions relative to the dialog should now compute them relative to the page. I'm also keeping `m_scrollArea` as a member, which needs a declaration in the header. It will probably be useful later, for example to scroll a focused control into view.

Edge cases: a screen larger than the template should give exactly the old appearance with no scroll bars, because the page and the window are the same size. A screen smaller than the floor is left to `FitToScreen`. Tab order should be unaffected, since every control now shares one parent. Keyboard focus moving to a control that is off-screen will not scroll it into view automatically unless that is handled, which is worth checking.

A test should confirm three things. On a normal screen the dialog opens at the template's pixel size with no visible scroll bars. Its maximum equals the template size and its minimum is no larger than that. When the available screen area is smaller than the template, the window fits inside it and the scroll area's range lets every push button be brought into view.